Stylesheets written for XSLT 2.0 or 3.0 cannot be run, because every transformation goes to the libxslt engine, which supports only XSLT 1.0. Users want those stylesheets to run in Saxon-HE. Version 1.0 stylesheets should stay on libxslt, and users should be able to force one processor for every stylesheet.

Today a Request carries a Kind, a target and an input, and nothing says which processor should run it. The client therefore sends every transformation to the window's libxslt worker. To support Saxon I need a value that names the processor, so I'm adding a two-valued enum to the request header and a field on Request that defaults to Libxslt. That default keeps every existing caller on libxslt. The field only chooses the lane. It is not serialized into the frame, because each worker runs only its own processor and never needs to be told which one it is. I considered a new Kind instead, but that would mix up two separate questions: what work to do and which engine does it.

Other pieces have to change along with this. EngineClient needs a lane key that includes the processor, plus a Saxon lane that stays idle longer than the libxslt one. XPath work stays on its own lane whatever the processor is. The stylesheet document needs a processor choice and processorFor, and the settings need a stored key. A test should pin down two things. A 1.0 stylesheet goes to libxslt. A 2.0 or 3.0 stylesheet goes to Saxon when Saxon can run, and the forced choice overrides the version.